When LIST DROPPED reports tables dropped into the recycle bin, it only knows each table by its BIN$ name, because the dictionary dump does not carry the names those tables had before the drop. The dictionary unload should also save the recycle bin's table, so that each binned table can be matched by OBJ# to its original name. The rows saved should follow the same deleted-row and committed-only settings as the rest of the dump. A dictionary with no recycle bin table must still get an empty file, so later steps can count on it being there.

Right now unloadDeletedRows writes the deleted rows of OBJ$, TAB$ and COL$ into their own files through unloadDeletedInto. That helper opens the file in the dictionary directory. It builds a RowFilters with deletedOnly set and walks the table through walkDictTable into a FileSink, sending the console output to a StringSink so nothing shows. If the file can't be opened it quietly writes nothing. None of this reads RECYCLEBIN$. So a table sitting in the bin under a BIN$ name has nothing to connect it to the name the user dropped. The LIST DROPPED side is growing an originalNames lookup that reads BEXBIN.TXT by OBJ#, and this file has to produce that file.

The obvious reuse is unloadDeletedInto, but its filter is fixed to deleted rows, and RECYCLEBIN$ rows we want are the live ones. A row only gets deleted from it when the bin is purged. So I'll pull the quiet open, walk and close into unloadQuietlyInto, which takes the RowFilters as a parameter. unloadDeletedInto becomes a thin wrapper that sets deletedOnly and calls it, so its behaviour stays the same. For the recycle bin I build the filters from rc.settings.deletedRow and rc.settings.commitedOnly. That way the file respects the user's settings, the same as the other dictionary unloads probably do. It does not force live-only rows.

RECYCLEBIN$ isn't one of the bootstrap's fixed tables, so it has to be found with locateSysTable. The storage record it returns gives dataObjNo and cluster. The column types are N, N, V, kept in kRecycleBinTypes and wrapped in a DictTable alongside COLTYPE$. They match objNo, ownerNo and originalName in the new RecycleBinRecord. Some dictionaries, older ones especially, have no RECYCLEBIN$. Then I still create an empty BEXBIN.TXT with FileOrConsole in "wb" mode, calling rc.dictDir.forget() first like the other paths do. That means a later reader never finds a stale file from an earlier run, and the "empty without the file" case falls to an absent or empty file without surprises. I should check that FileOrConsole is fine when only constructed and then destroyed, leaving an empty file. It probably falls back to rc.out only if the open fails.

I'll hook the call into unloadDeletedRows just before the counters are restored from saved. Then any damage counting during the walk is discarded like it is for the deleted-row files, and the unload stays silent on the console. kRecycleBinFile lives in the dictionary file-name header next to the deleted-row files.

A test should pin down a few things. BEXBIN.TXT exists and holds the bin's live rows under the dictionary scenario, where the recycle-bin table keeps its BIN$ rows. A dictionary without RECYCLEBIN$ still gets an empty BEXBIN.TXT. The deleted-row files BEXOBJDEL, BEXTABDEL and BEXCOLDEL stay byte-identical to the expectations we already have. It's also worth checking that nothing from this walk reaches the console or changes the run's counters.